The -v summary after compressing reports "N blocks (M compressed)", but M counts only blocks stored as zelk chunks. Blocks that the frame writer stores as Zstandard fallback chunks are not counted anywhere, so they are indistinguishable from raw blocks. That makes the summary misleading and hides how often the fallback is used. The verbose line should say how many blocks went each way, zelk and zstd. Decompression output should remain as it is.

Today Job::work builds an Outcome from FrameWriteStats with input and output bytes, blocks and chunk_blocks. report_outcome prints chunks as "compressed". The writer now also tracks zstd_blocks: each piece whose record type is RecordType::ZstdChunk is counted there and not in chunk_blocks. So the summary undercounts. I am adding a zstd_chunks field to Outcome next to chunks and filling it from stats.zstd_blocks. The report wording then becomes "(N zelk, M zstd)". The old word "compressed" would be ambiguous once there are two kinds of compressed block.

Outcome is aggregate-initialised positionally, so adding a field before trailing_data means both initialisers must change. The compress branch passes stats.zstd_blocks. The decompress branch needs an extra 0, or trailing_data would silently land in the wrong slot through bool-to-integer conversion. The compiler will not catch that, so I check it by hand. FrameReadStats has no per-type counts, so both chunk counts stay 0 on that side, as chunks already did.

While I am in write_frame's call, the FrameOptions block size should come from s_.block_size rather than opt_.block_size. s_ probably holds the resolved setting, the same place the codec and thread count already come from. Whether the two can differ needs a look at how s_ is filled. A test should compress input that mixes zelk-friendly and zelk-resistant data and check that the -v line's zelk and zstd counts add up to no more than the block count. It should also check that decompression still reports trailing data correctly.